With many native calls waiting at once, the interpreter's table of running calls takes more memory per entry than it needs. Each entry stores the values its call was started with in a full vector, and that vector's capacity word is never used. Entries should be smaller so that large numbers of suspended calls cost less. Saving, resuming and polling must behave exactly as they do today.

Today each ActiveCall keeps a std::vector<Value> of its start arguments. That is three pointers per entry, and the reserved capacity is redundant because the argument count is fixed once the call starts. I am replacing it with a small owning array holding a unique_ptr<Value[]> and a 32-bit size. That shrinks the node estimate kCallEntryBytes from six pointers to five, about a sixth less per entry. I prefer this to a plain std::unique_ptr<Value[]> because that would lose the count, which save_unguarded needs. I also prefer it to a shared buffer, which would complicate ownership. An arity of zero gives a null pointer and a size of zero, so no allocation happens.

In this file, save_unguarded currently holds a pointer to a vector. I am changing it to an optional span, which the new type converts to, and which covers both the active-call and pending-call sources. resume_calls moves a PendingCall's vector into the new array through the explicit vector constructor. That constructor can throw bad_alloc, so where it now runs still needs a look. native_call builds the array before the stack is truncated, as the vector reservation did before. Tests should save and restore machines whose calls have zero and several arguments, and check that the arguments round-trip through both pending and active states.